The main window makes the start-up services (media-type table, language, analysis tables, device list) and frees them itself, while the program entry separately owns the log. Ownership is split, so teardown order across the window and the entry is hard to follow. Start-up objects should belong to the program entry, be freed in reverse order after the window, and tests that build the window directly should still work.

Today TfMain's constructor news the TFileExtType and calls CreateDeviceList, and PrepareLang news AppLang. PrepareDB calls PrepareAppDB with only the folder and product name. FreeStartupObjects then deletes the extension table, calls FreeDeviceList, deletes AppLang and calls ReleaseAppDB. Meanwhile RunProgram deletes the global Logs at the end. The lifetimes sit in two places with no single order. I want a single owner, TProgramServices, that the entry holds. The window's start-up steps fill its unique_ptrs and keep setting the globals (FileExtType, AppLang, DeviceList) so existing users still work. PrepareAppDB takes the DB slot. The entry calls services.Free() after deleting the form and before dropping the log, so the log outlives everything that might write to it.

Tests and benchmarks construct TfMain with no entry, so the constructor takes a nullable pointer. When it is null the window makes OwnServices and binds the Services reference to it. FreeStartupObjects frees only OwnServices, because the entry's services must outlive the window. The folder tree still resets first, since it releases drives before the device list goes. Both RunProgram callers (wWinMain and the child runner) need the new factory signature. A test should check that, once Free has run, each global pointer is cleared. It should also check that a window built without services still tears down cleanly.